The start screen can be shrunk smaller than its intended size. Any minimum it enforces applies to the client area, so the outer window, frame included, can end up under 1030×742. The whole framed window should never go below that size. Separately, a startup animation that fails to load is silently ignored. It should be reported as an error, and tests should be able to point the screen at a different animation.

Today TfrmAvvio has no minimum of its own that takes the frame into account. Qt's setMinimumSize limits only the client area, while the requirement is about the outer window. So I'm adding a constant kOuterMinimum for the outer size and a keepOuterMinimum method. It subtracts the frame (frameGeometry().size() minus size(), clamped at zero) from kOuterMinimum and sets the result as the client minimum, but only when the value changes, so resize events don't loop. The frame is unknown until the window manager decorates the window, and it can change later, so I call it from FormShow, resizeEvent and moveEvent rather than once in the constructor. Before framing, the whole minimum goes to the client area.

reloadAnimation hard-codes the resource path. Making it a member, animationSource, lets a test point it at a bad file. An invalid QMovie should throw instead of leaving a blank strip. Tests should pin that throw, and the computed minimum for a framed and an unframed window.